The deck reader quietly accepts two kinds of bad input on the plate side. First, if a node's coordinates appear twice in the nodal point section, the later entry overwrites the earlier one with no warning, so elements built on the first position end up on a point the deck never meant. Second, the pile-spring switch KCTSTI on the count record takes any value. A value other than 0 or 1 means nothing, and 0 with pile springs given leaves the plate on no pile. All of these should be refused with a clear message naming the offending entry or value.

Today readNodes loops over node entries in any order, checks only that each node number lies between 1 and NPOIN, and stores the label and X, Y straight into NLABL and COORD. Nothing remembers which nodes have already been given, so a repeated node silently wins with its last position. In stepAndPiles the count record is checked for the step count against PLMAXSTEP and for NCTSTI matching NPILES, but KCTSTI itself is never looked at. I infer that any integer passes and the spring evaluation then does whatever it does with it.

For the duplicate nodes I want a small vector indexed by node number that holds the entry number r which first gave that node, with 0 meaning not yet given. Sizing it NPOIN plus one, and clamping NPOIN at 0 with std::max, covers a nonsensical count without a negative size. The range check runs before the index, so the access is always in bounds. Storing r rather than a flag lets the refusal name both entries: "NODE n IS GIVEN TWICE (ALSO BY NODE ENTRY first)". Entries start at r = 1, so 0 works as the empty mark. I could compare COORD values instead, but the array is zero-filled and a real node can sit at the origin, so that would be wrong. This needs the vector header.

For KCTSTI I refuse anything other than 0 or 1. I also refuse 0 when NCTSTI is positive, because then springs are given but switched off. Both checks go before the existing NCTSTI-versus-NPILES check, so the message points at the switch rather than at a count mismatch that follows from it. Whether KCTSTI = 0 with no piles at all is ever legitimate depends on NPILES. The existing check still governs that case, and I am leaving it untouched.

Tests should cover a deck with one node repeated, expecting refusal with both entry numbers, and a valid deck with nodes out of order that still reads. They should also cover KCTSTI values of 2 and -1, and KCTSTI = 0 with NCTSTI > 0, each refused with its own message. KCTSTI = 1 decks should still pass.